When a POP server sends a line that never ends, or a reply (such as a message) far longer than expected, the collection stops but the user gets no clear explanation. Those two cases need their own French error messages. The message should name the server, and the message number when one is known. It should also say that collection stopped and nothing was deleted from the server, so the user isn't left worrying about lost mail.

Today `ServerError` calls `showError(errorText(code, text))`. The `number` it receives is dropped, so `errorText` cannot say which message went wrong. `errorText` maps socket errors, like the timeout, and our own codes, like `kCertificateRefused`, to French text built around `Address`. The line-too-long and reply-too-long conditions that the reader presumably raises have no case of their own. They probably fall through to whatever generic wording follows. I'll pass `number` through to `errorText` and add cases for `kLineTooLong` and `kReplyTooLong`. Both share a suffix saying collection stopped and no message was erased. That reassurance matters because these errors interrupt a retrieval in progress.

For `kReplyTooLong` I only mention the message number when `number > 0`. Otherwise it's a command reply, not a message, and I say the server sends an endless reply. I still need to check that both constants are declared in the header, that the raising code passes the right number, and that the `errorText` declaration gets its new parameter. The "nothing deleted" claim rests on the comment that deletion only happens for durable storage; I should confirm it really holds on this path. Tests should check both wordings of the reply case, with and without a number, and that the line case text includes the server address.